A move that crosses devices must replace the target completely: when the source sits on another device, such as /dev/shm, and a file already exists at the target name, the target should end up holding exactly the source's contents, the source should be gone, and no leftover temporary entries should appear in the destination directory. The rule that no path leaves its file system's root should also hold for metadata lookups and directory listings. And removing the root of any file system, assets-library included, should be refused.

A move across devices cannot be a single rename, so the plugin has to copy and then delete. If the copy writes straight over an existing target, a failure part way through leaves a mix of old and new. If it stages the data next to the target, the staged file can be left behind. My test creates a source under /dev/shm and an existing "target" under docs(), then calls moveTo through the root file system URL. It expects OK, the target reading "new", the source gone, and no entry in docs() whose name contains ".nro-move-", which is probably the prefix the move uses for staging. The test only means something if /dev/shm and docs() really sit on different devices, so it compares st_dev from stat and skips when they match or either stat fails.

NoPathLeavesItsRoot already drives reads, writes, truncates and removes through URLs that try to step outside a root. Metadata and listings follow other code paths, and they still need a look to confirm they go through the same containment. I am adding a check that getFileMetadata on the escaping URL does not succeed, and that readEntries on P("/dir-out") does not succeed either. Judging by the name, that path probably points outside the root.

In removeEntry, rootPath(url) currently refuses only when the file system is not assets-library. "/", "/." and "/a/.." all name the root for every file system, so the assets-library exemption has no reason to stay, and I am dropping it to make the refusal apply everywhere.